The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, such as a long loop condition, a ternary return and a multi-parameter signature. Others are broken early even though they would fit on one line, such as the `ipsec_open_one_pass` and `open` signatures and an `IMB_AES256_GCM_ENC` call. Constructor initializer lists are packed several to a line. The fix is to bring the whole tree into line with the configured formatter, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes.

This file holds the AES-GCM paths: the intel-ipsec-mb wrappers `ipsec_open` and `ipsec_open_one_pass`, a portable `Ghash` class, and the public `seal` and `open`. Its layout drifts from what the formatter would produce. The `IMB_AES256_GCM_ENC` call that computes `s.ej0` breaks after `0` even though `nonce.data()` fits on the first line. The `ipsec_open_one_pass` and `open` signatures put `key` alone on the first line when `nonce` would also fit there. The `Ghash` constructor packs six member initializers onto two lines. Other files show the same drift, with over-long lines in a constant-time comparison loop, a `Sha256::digest` signature and a test lambda.

The cause is that code was wrapped by hand, or under older settings, rather than with the current formatter configuration. I want the formatter's own output throughout, not a second round of hand edits. Hand edits would drift again. A single mechanical pass over every affected file can be reproduced by anyone and checked by rerunning it. That is why each call and signature is filled up to the limit and then wrapped with continuation alignment. It is also why `Ghash`'s initializer list goes one entry per line once it no longer fits on one: that is how the formatter breaks initializer lists. I accept some results that look a little odd, such as the `gcm::open_to` test call where the lambda body sits at the outer indent and `engine` trails the closing brace. Hand-tuning those would defeat the purpose.

There are no semantic edge cases here. No token changes, only whitespace and line breaks. The points to watch are the ones where reformatting could touch meaning or readability. Comments stay attached to the right statements: the GHASH-of-empty-message note above the `ej0` computation and the "stitched loop" comment above `ipsec_open_one_pass`. The bilingual docstring literals in the Python binding must keep their concatenation intact. The header declaring `open` has to be reformatted along with this definition so that declaration and definition read the same. Other sources probably need the same pass; I'll run the formatter over the whole tree rather than only the files I happen to notice.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the engine-agreement and tamper tests over the listed lengths, the Wycheproof HMAC cases, the open-ordering tests and the sealed-open refusal tests. What actually pins this change down is a formatter check over the sources that fails on any diff. Rerunning the formatter after this pass should produce no edits.